The timing checks on faulted lines flake when the machine is loaded. A delayed answer makes the program lengthen its later waits for a long while, and that learned extra gets charged to the fault. The measured cost should exclude that share, so that only the fault's own cost is held to the bound.

In ExpectALengthenedQuerysNoSuchAnswerAskedAgain, each run inside LeastTimeMs returns the raw time of the faulted query. The program learns its answer times from the port, so one slow answer stretches each wait the fault causes. `over(least) < bound` then fails even though the line behaved. LeastTimeMs already takes the least of several runs, but that does not help, because the learned time persists across runs. I'll subtract the learned extra per wait, LearnedWaitExtraMs(on.port.AnswerTimes()), times the number of waits the fault costs. That is two for a lost line end and one otherwise. This is the same form the sibling tests use.

The learned value has to be read before the run starts, since the fault's own late answer also gets recorded. With no samples it gives 0, so a fresh port changes nothing. The NoSuchIn case still passes regardless of time. A test should confirm the bound holds after an artificially delayed earlier answer.